When the user agrees to install a downloaded update but the downloaded installer cannot be launched, the update dialog gives no clear sign of what went wrong. Instead, the user should see a message saying the installer could not be started ("无法启动安装程序。"), and the dialog should then close. The program should not quit as if the update had begun.

Today, once the download finishes, KoUpdateDialog asks "下载完成，是否安装更新？". On Yes it launches the downloaded file and quits the application, as yesStartsInstallerAndQuits covers. That path probably assumes the launch succeeds. If it fails, the user likely gets no explanation, and the program may quit anyway. So I want the launch result checked. On failure, a warning box with "无法启动安装程序。" should appear, and the dialog should close without asking the program to quit. I prefer closing the dialog over leaving it open for a retry, because retrying the same broken file would fail again.

The test serves 16 bytes of junk ("\x7f\x01not a program") from "/broken", so the launch fails on any platform. It answers Yes through MessageBoxAnswerer and expects exactly two message texts in order: the install question, then the failure notice. It also waits for m_dialog to become null. The new test has to run before yesStartsInstallerAndQuits, because that one ends the event loop. Because later tests still run, that ordering also implicitly shows the failure path does not quit the application. The production dialog code still needs the matching change.